The trash tests decode the Path line of a Trash entry with a trash-specific decoder, and they read files through a test helper that sits in its own namespace. The tests should rely on the project's shared percent-decoding and on the common test helper namespace, so that decoding and file reading live in one place instead of several.

The trash test takes the Path= line out of a Trash entry and decodes it with Pelkit::trashPathDecode. It imports contentOf from kit_test. The file-name test that checked encode and decode against each other is being dropped, so it seems the trash-specific decoder is on its way out. Percent-decoding is a general string operation, so I plan to call base::percentDecoded and include base/Text.h. I should confirm that this function handles multibyte UTF-8 and literal quotes the way the old round-trip check expected. If it does, originalPathIn still gets back the real path, spaces and % signs included, which matches what trashInfoText writes.

The other part of the work is mechanical. contentOf moves to skelby::test, so every using-declaration in the test files has to follow, and so does the fully qualified call inside the fsync hook. A few tests kept their own copies of the file reader, and those should also switch to the shared helper. The trash test's existing assertions then show whether decoding still gives back the original paths.